The "gzip bomb" case in the faulty-server download tests is weak. Its body is not a real gzip stream: it is a zlib-wrapped stream with a 4-byte length prefix cut off. A client may reject it for a bad header instead of hitting the download size cap. It also inflates to only 16 MiB. The bomb should be a valid gzip stream that inflates to about 1 GiB of zeros, so the test proves the installer stops a large, well-formed compressed body. Building it must not require holding the inflated data in memory.

Right now the row builds its body with qCompress over 16 MiB of zeros and drops the first four bytes. That strips Qt's big-endian length prefix and leaves a zlib stream, with a zlib header and an Adler-32 trailer, not the gzip header and CRC-32/ISIZE trailer that a gzip Content-Encoding promises. So the test can pass because the decoder throws the body away as malformed, not because the size limit fires. Also, 16 MiB may sit close to or under whatever cap the installer enforces, which still needs checking. Growing the qCompress input to reach 1 GiB would mean allocating a gigabyte in the test process, which I don't want.

My plan is to call zlib directly. deflateInit2 with windowBits 15+16 makes zlib write a real gzip header. I deflate 1 MiB of zeros with Z_FULL_FLUSH. That call's output holds the header plus the first block. A full flush byte-aligns the output and resets the history, so the output of a second identical call is a block that stands alone and can be concatenated any number of times. A final Z_FINISH call with no input gives the closing empty block plus zlib's trailer. That trailer describes only the 2 MiB zlib actually saw, so I cut its last 8 bytes and write my own. The CRC-32 comes from running crc32 over the same 1 MiB buffer once per mebibyte, and the length is written little-endian as the gzip format asks. ISIZE is the size modulo 2^32, so 1 GiB fits exactly, and I compute the length through a 64-bit product before narrowing. The output buffer for each deflate call is 2 MiB, which is far more than 1 MiB of zeros compresses to, so a single call always finishes.

Edge cases: the helper assumes at least one mebibyte, since the first block is always included and the loop adds mebibytes-1 repeats. If deflateInit2 fails, the helper returns an empty array, which should make the test fail visibly rather than hang. Memory stays near the compressed size, about 1 MiB per the row's comment, plus a few scratch buffers.

Outside this file, the test target probably now has to link zlib directly, since it includes zlib.h and calls deflate and crc32. That needs a look in the build setup. The test itself should establish that, given a valid gzip body expanding far past the limit, the download ends with the same failure outcome as the endless and oversized rows, and that it does so without the client inflating the whole gigabyte.